The follow-scale bench overstates what following costs. The CPU figure it reports for following jobs is the whole run's CPU minus the hand-over thread. That still includes the bench's own once-a-second watch on the event loop and the delivery of the job ids. Neither is part of following, and both would cost the same without it. As a result, the comparison with `lpstat -o` is unfair to us. The reported figure should count only what following itself adds, measured over the same span, so the comparison with the reference is meaningful.

Today `ours` is computed as `CpuSeconds(RUSAGE_SELF) - cpu - handOverCpu` once the loop ends. That subtracts the hand-over thread's CPU but nothing else. The `tick` timer and the code that watches how long the event loop was held up run during that window. So does the delivery of ids from `HandOverAll`'s callback. All of it lands in our figure. The reference only counts lpstat's own CPU under `RUSAGE_CHILDREN`, so the comparison is skewed against us by a fixed overhead.

The fix is to measure a baseline after the followed run and the three-second drain. I restart `sinceTick` and `tick`, and run `HandOverAll` again with the same `count` but a callback that does nothing. Then I keep an idle `QEventLoop` going until the same `span` has passed. Its timer is `span` in milliseconds minus what the baseline clock has already spent, clamped at zero, in case the hand-over alone took longer than the followed run. I subtract the baseline's own hand-over CPU, print the baseline with its elapsed time, and subtract it from `ours`, clamped at zero so noise cannot produce a negative figure. For that, `ours` has to become non-const.

The second hand-over puts more jobs in the spooler, so I sleep another three seconds before the `lpstat` reference starts. Otherwise it would see leftover jobs. The header comment should describe the new subtraction. A hand-written baseline is simpler than modelling the watcher's cost separately, and it stays honest if the watch changes. The remaining check is by eye: the baseline line should print a span close to the followed run's, and the final figure should stay non-negative.